The entry-form keyboard tests skip two things users rely on. Nobody checks how a list control on the form reacts to keys. Down should move the selection inside the list, Enter should move focus on, and Escape should close the window. The tests also ignore the form's NoArrowKeys and ComboArrowCodes settings, so their effect on arrows, Escape and closed combos could change without anyone noticing. Separately, the Ctrl-shortcut test can crash on an empty result instead of reporting a clean failure. I want this behaviour covered so that regressions in form navigation show up as readable test failures.

The test window is TestForm, and its tab order today runs from ETexto to BOtro999. It has edits, a memo, a combo and push buttons, but no list. KeysMoveTheFocusPressButtonsAndClose works from a table of KeyCase rows. Each row gives a starting widget, a key and its modifiers, the widget that should have focus afterwards (nullptr when the window should close) and the expected grabarClicks. For every row the loop builds a fresh form, shows it, focuses the start widget and sends the key with QTest::keyClick. It then checks focus, the click count, and that CBModo is still at index 0. Lists are never exercised, and every row runs with the form's default settings.

For lists, I'll place a TTarvoList called LLista on the form at the end of the tab order. It needs its own include, a fixed size and three items, with row 0 selected in the constructor. That gives the tests a known starting state. It also means Enter on the list should wrap around to ETexto, because LLista is last in the tab order. The comment that describes the tab order needs LLista added too. I'm adding three rows: Down stays in the list, Enter moves on to ETexto, and Escape closes the window. These follow the rules the table already states for edits and closed combos.

For the settings, I could write a separate test per setting, but that would copy the whole show-focus-press-check loop. Instead I'll add an Options field to KeyCase with a default member initializer of Defaults. The existing rows stay as they are, and only the new rows name NoArrows or ComboCodes. The loop sets NoArrowKeys and ComboArrowCodes on each new form from that field, before ShowActive, so the form starts with the right settings. I'm assuming both are plain assignable members of TEForm. That still needs a check against the form class, and it may need changes there if they aren't.

The new setting rows are these. With NoArrowKeys, Down on ETexto leaves focus where it is, Escape no longer closes the window, and Enter still moves to ENumero. That last row guards against the setting switching off too much. With ComboArrowCodes, Down on the closed CBModo keeps focus on the combo. The loop keeps its CBModo currentIndex check for every row, including this one. So the test also fixes the rule that the closed combo's selection does not change under that setting. If that expectation turns out to be wrong, the assertion would have to become conditional rather than disappear quietly.

Because a list is now on the form, every row should also show that the list only reacts to keys aimed at it. After each key I'll compare LLista's currentRow with 1 when the start widget is LLista and the key is Down, and with 0 otherwise. This catches both a list that ignores Down and a key sent elsewhere that leaks into the list. Enter and Escape on the list must leave row 0 selected.

Finally, the CtrlShortcuts loop checks ctrlA.size() against the expected count and then calls ctrlA.first() whenever a value is expected. If the size check fails because the list is empty, first() on an empty QList is undefined and can abort the whole run. Guarding the call with a non-empty check keeps the failure as a readable EXPECT message and costs nothing when things are working.